The picture buttons on the loan window (New, Edit, Delete, Search) cannot be used from the keyboard. Tab reaches them, but Space and Enter do nothing. Each button is also two tab stops, because the pressed-look picture under it takes focus as a separate control. Screen readers see plain widgets, not push buttons, so they report no role, no press action, and no pressed state. Keyboard and assistive-technology users need to operate these buttons the same way mouse users do. The tab cycle should stop once per button.

Today PictureBox is a widget that shows a picture. It emits MouseDown on mouse press and MouseUp on mouse release, and SetPictureShown toggles whether it paints. It takes Qt::TabFocus, so it is in the tab order, but it has no key handling. frmLoan chains every picture into setTabOrder, the four "Down" pictures included. So each button costs two Tab stops, and neither stop responds to a key. The pressed look probably works by hiding the up picture over the down one, with SetPictureShown driven by the MouseDown/MouseUp handlers in the form.

The box has no idea it is a button, so I give it that knowledge. SetPressedLook pairs an up box with its down box, records the link both ways, and sets the down box to NoFocus. IsButton and IsPressedLook then let the key handling and the accessibility side tell the two roles apart. I don't want to swap these for QPushButton. The form's logic already hangs off MouseDown/MouseUp and picture visibility. Emitting those same signals from keys keeps a single path for mouse, keyboard and assistive tools, and Press() does exactly that for Enter and for the accessible press action.

On keys, Space mirrors the mouse: down on press, up on release. Enter is a whole click. Both fire only once per hold, so I ignore auto-repeat and guard with spaceDown_. Enter while Space is held does nothing. Any modifier other than Keypad passes through, so shortcuts still work. If focus leaves while Space is down, I clear the flag and call SetPictureShown(true). The button then pops up without MouseUp firing, so nothing is pressed. SetPictureShown also raises an accessible state change for pressed on buttons, so readers can follow it. I still need the accessible interface class, installed from the constructor. It should report Button, be focusable, expose pressAction, and hide the pressed-look boxes from the parent's children.

In the form I call SetPressedLook for the four pairs and drop the Down pictures from the tab order. Tests should press Tab from PicNewUp and check that focus visits the four up buttons, then the grid, then the logo, then wraps back to PicNewUp. The down pictures should be NoFocus. The parent's accessible children should include each up box with role Button, focusable, and a press action, and should leave out the down boxes, with indexOfChild staying consistent.